Estimating a size at a quality the sampler has not seen yet, for a picture and road it has already measured at another quality, costs as much as the first estimate did. It codes every correction run again, and when the middle runs disagree it codes a second set too. The fit search asks for several qualities at one size, so this time adds up. Such estimates should reuse what the earlier measurement already learned about the clip. They should code less, and land within a few percent of a full measurement.

Today, when `KnownCorrection` cannot give a correction (no measured pair either side of the quality and none at the same quality), `Estimate` calls `MeasureCorrection`. That codes `kChecks` runs centred in the middles of the range's thirds. If the highest ratio they give exceeds `kCheckSpread` times the lowest, it codes `kChecks` more runs at the starts of the thirds. It returns the clamped whole/sampled ratio, and `Estimate` stores only that `Ratio` in `corrections_`. Nothing of the earlier measurement helps a later one at a different quality, so every new quality pays for the full set of runs.

What the earlier measurement knows is how the whole clip relates to those particular middle frames. The extra runs exist because some frames are unlike the rest. But the same frames are coded at both qualities, so what sets them apart from the rest should affect both ratios in about the same proportion. If I keep, for each correction, the ratio over the centred runs alone as a separate `Centred` figure, then a new quality needs only its own centred runs. I can scale the nearest known `Ratio` by the new `Centred` over the old one and clamp the result to the same 0.5 to 2.0. I won't reuse the nearest `Ratio` unchanged, because the correction moves with quality. I won't extrapolate from two known points either, because there may be only one, and extrapolation strays further than this quotient does.

For this, `MeasureCorrection` has to return the whole `TCorrection` and take a flag that stops after the centred runs. It records `Centred` from the running totals before any extra runs, and updates `Ratio` only if the second set is coded. A failed check still yields nothing and `Estimate` still returns empty. I need a lookup, `NearestCorrection`, that picks the entry with `SameRoad` and the smallest quality distance. It also requires `Centred > 0`, so entries without a centred figure are never divided by. A ratio that `ratioSoFar` produces is always at least 0.5, so every newly measured entry qualifies. The stored entry holds the derived `Ratio` and its own `Centred`, so `KnownCorrection` can interpolate from it later, and it can serve as the nearest for the next quality.

In the header, `TCorrection` has to be declared before the new signatures, gain the `Centred` field, and have its comments describe both ratios. The class comment should say that another quality codes only the middles' runs and moves the nearest correction.

For tests, `RemembersOnlyWhatStillHolds` compares a shared sampler's estimates with fresh ones. At quality 40 the estimate now comes from a scaled correction rather than a full measurement, so that case should allow the same 0.05 tolerance as quality 60 instead of demanding an exact match. A useful further check would be that an estimate at a second quality codes fewer runs than the first did.